Handing the human player's whole rack straight to Change, passing the rack itself as the letters, should swap all seven tiles for seven from the bag. The history should then record the original letters as exchanged. Today this aliased case is not reliable, because the exchange reads the letters while it rewrites the rack. Change should also report whether it actually changed anything.

Today GameEngine::Change takes the marked letters by const reference and passes that same reference on to RecordChange and then to Player::ExchangeTiles. If a caller hands in human_->rack itself, the argument aliases the rack. ExchangeTiles mutates the rack while it still reads the letters, so the exchanged set can come out wrong. Copying inside ExchangeTiles would also work, but taking the string by value at the entry point is where the hazard starts. Moving it down through RecordChange keeps a single copy, and it also fixes any other caller that passes the rack. Change also returns void, so callers cannot tell a refusal (not Playing, nothing marked, too few tiles in the bag, or letters the rack doesn't hold) from a done exchange. It should return bool, false on each early exit.

The test extends the existing change-flow case. It fills the bag with nine E's and calls Change(Human().rack). It expects true, a rack of seven E's, history's front exchangedLetters equal to "CATSXYZ", and the bag back at nine. That last check confirms seven tiles went in and seven came out.